The Spanish messages and the tests that check them are hard to read and review. Every accented letter, ñ and the guillemets « » are written as raw UTF-8 byte escapes, and some strings are split in odd places. Nobody can tell at a glance what the user will actually see, and typos in the wording slip by. The text should read as ordinary Spanish in both the sources and the tests. The program's output must stay byte-for-byte the same, in UTF-8, and strings that deliberately hold non-UTF-8 bytes must keep working.

Today the tests for TextoRechazo build their expected strings from escapes: \xC2\xAB and \xC2\xBB for the guillemets around the path, and \xC3\xB3 for the ó in "solución". DetalleRechazo and LineaDeFalta produce their messages the same way. The result is correct UTF-8, but it is unreadable. Some literals also have to be split into adjacent pieces, as in "Jos\xC3\xA9 ha le\xC3\xAD" "do". A hex escape keeps swallowing hex digits, so a following "d" or "a" would become part of the escape. With the characters written literally, that whole class of trap goes away and the splits can be merged.

I want the sources and the tests converted together, so that each assertion still compares identical bytes. The compiler then has to read the files as UTF-8 and emit UTF-8 narrow strings. On GCC and Clang that is the default. For MSVC I still need to check whether the build passes /utf-8 or something equivalent. Without it, literal "ó" would be re-encoded and every comparison would quietly break, probably only on Windows. The files must also be saved as UTF-8, with no stray BOM problems.

Not every escape should go. In ArgumentoACp1252 the expected result "Pla\xE7" "a" holds ç as a single Windows-1252 byte, not UTF-8, so it stays escaped, and its split stays too, because "a" is a hex digit. Only the input side becomes "Plaça" and "ő". The console test that looks for mojibake can search for a literal "Ã", which is the same two bytes it checked before.

The existing assertions already pin down the behaviour: the full rechazo texts with the ktemp path, the two-line export text, and the accent round-trip through the console. If they all pass unchanged, the byte output has not moved.